Several test files each carry their own small helper that reads a file's raw bytes so results can be compared byte for byte. The copies have drifted: most return a "<cannot open …>" marker when a file is missing, while the classroom test's copy quietly returns an empty array. The test window suite has one of these copies, named bytesOf. Tests should read file bytes through one shared helper, so an unreadable file is reported the same way everywhere. New tests should not need yet another private copy.

In this test file, bytesOf opens a path read-only and returns either its contents or a "<cannot open path>" marker. It is used in three places: comparing the result file the window writes against one written from the reference run in wholeRun, checking the generated Tests/temp.htm page in questionPage, and checking the empty-page bytes in missingQuestionShowsNothingToAnswer. The test-run and intake suites each define the same function as fileBytes, and the classroom suite has readAll, which returns an empty array on failure. It also has its own fileBytes that builds CP1251 CR LF bytes from lines.

The cause is plain duplication. Nothing here is broken today, but the copies already disagree on failure. Returning an empty array is the worse choice: a missing file can match an expected empty result, and a failing comparison gives no hint that the file was never opened. One helper in the shared support folder, next to lockholder and headless, fixes the behaviour in one place. It should probably keep the marker so a failed open shows up in QCOMPARE's output. I'll put it in a testbytes namespace as testbytes::fileBytes, together with testbytes::crlf for the classroom suite's expected-lines encoding. The namespace avoids clashes with local names like the classroom's old fileBytes. I'm not making this a method on a fixture, because these suites share no base class and a free function in a support header is how the other helpers are already shared.

In this file I delete bytesOf, include ../support/bytes.h and call testbytes::fileBytes at the four call sites. The longer lines get wrapped, and what each comparison checks stays the same. The temp.htm check compares against textfile::joinLines, so joinLines and the helper must both return raw bytes with no decoding. The helper must not touch line endings, or the "\r\n" expectation for the empty page would stop meaning anything. Other suites need the same treatment. Test-run also gains a writtenBytes helper for its repeated write-to-temp-dir-then-read steps, and the test build probably has to list the new header, which still needs a look.

No new behaviour needs a test. The existing byte-for-byte comparisons are what should keep passing: the result file in wholeRun, the CP1251 page text in questionPage, and the exact empty-page bytes. A failed open in any suite should now show the marker rather than an empty array.